Two source files each carry their own private copy of an ASCII-only lowercasing routine for whole strings, on top of a per-character one. They risk drifting apart. One shared helper beside the existing UpperAscii/LowerAscii should fold ASCII capitals and leave UTF-8 bytes untouched.

The header already offers inline UpperAscii and LowerAscii for single chars, but nothing for a whole string. So the HTML charset code and the message-source parsing code each define an anonymous-namespace Lower and a LowerText that builds a std::string by appending one char at a time. They do the same thing as LowerAscii, just duplicated. I'll add an inline LowerAsciiText taking std::string_view. It copies the input once and lowers in place rather than growing the string char by char. The header then needs string and string_view included. It must stay ASCII-only, not locale-aware, so multibyte UTF-8 sequences in header values pass through unchanged.

Both callers drop their local copies. They include the header and switch every Lower call to LowerAscii and every LowerText call to LowerAsciiText, including StartsNoCase, NextAttribute, HexValue, FindHeader and Parameter. Their behaviour should be unchanged. A test should pin down that mixed-case ASCII lowers, that bytes at or above 0x80 are unchanged, and that empty input gives empty output.